In the server browser, the search box does not have focus when the dialog opens, and from the search box there is no keyboard way onto the server list it filters. Typing should narrow the list straight away, and pressing Down should move to the list and select a server, as in an ordinary search field.

Today the dialog opens without putting focus in edFilterText, so the user must click before typing. From the box, Down does nothing useful. The test reflects this: it reaches a server by calling table.setFocus() and setCurrentIndex directly. I want Opened() to give the search box focus. Down in that box should move focus to tvServers and, if there is no current index and the proxy has rows, select the proxy's first row. The row must come from FProxy, not the source model, because that is what the view shows once the filter applies. The dialog already filters keys on the view through eventFilter, so I install the same filter on edFilterText and catch Key_Down there. Subclassing the line edit would cost more for one key. I return true so the box ignores the key. An existing current index is kept. An empty filtered list only gets focus.

The test now sends Down to edFilterText. It checks that the table has focus and that the current row is 0. Then it goes on to verify the players, spectators and rules as before. I also change the lvPlayers column widths somewhat.